The web object's whole state is public: start address, folder, title, record tree, fetch queue, mime and map lists, the four counters, options and capture information. Any code can assign to any of them. The queue can then hold records the tree no longer has, or the counters can drift away from the records' outcomes, and nothing stops it. The web should keep its own rules: callers read its state freely but change it only through the web's own operations. Project files must load and save exactly as they do today, and the tests must keep proving it.

Today TWEB exposes Url, Path, Title, Tree, FileName, MimeList, TodoList (a deque of TWebFile pointers in fetch order), MapList and the four uint16 counters as public members. Options, CaptureStart, TotalSize, DisplayOnlineImage and LastCaptureInfo are used the same way. The capture reaches straight in. It reads TodoList.front() and calls pop_front(), assigns CaptureStart, and walks Tree itself in ForgetLoading to turn wsLoading records back into wsTodo. The project-file tests likewise assign Title, CapturedCount, Options fields and LastCaptureInfo directly before saving.

The trouble is that the web has invariants nobody enforces. Url must be canonical. Path must be empty or end with a separator. Every queued record must belong to the tree. The counters should grow only from a record's outcome and be recounted from the tree by UpdateTodo. With public fields, any caller can break these. I want to write the invariants down at the top of the class and make the members private, so the class is the only thing that can keep them.

I could leave the fields public and just document the rules, but then nothing enforces them. I could make everything read-only, but the loader, the capture and the tests really do need to change some state. So reads go through plain accessors: Url(), Path(), Title(), Tree(), FileName(), Options(), MimeList(), MapList(), TodoList(), the counters, CaptureStart(), TotalSize(), LastCaptureInfo(), DisplayOnlineImage(), SpareFlag(). Writes go through named operations. SetTitle. SetCounters takes a new TWebCounters struct so the four values are set together. SetTotalSize. StartCapture(date). SetDisplayOnlineImage. SetLastCaptureInfo. EditOptions() returns a mutable reference, because options are plain settings with no invariant tying them to the tree. The queue gets NextTodo() and PopTodo(), and ForgetLoading moves into the web. MapList() probably has to stay a mutable reference, since the tests call Add on it. Tree() still returns records through Find that callers change in place (SetFileName, State), so those per-record edits stay allowed for now.

Edge cases to watch. The counters stay uint16, and the round-trip test stores 40000 captured, past a signed word, so SetCounters must not narrow it. TCaptureInfo must be buildable on its own so a test can Fill it and hand it over. The clamping test, where MaxDiskSize 100000 saves as 32767 and MaxFileCount -70000 as -32768, should behave exactly as before now that it writes through EditOptions. In Pump, the loop condition changes from a non-empty check on the deque to NextTodo() returning non-null, so NextTodo must return nullptr on an empty queue.

Beyond this file, every user of these members has to follow. That covers the capture class (its constructor reading CaFile and UnsafeNoCertificateCheck, AutoSave using FileName, and Pump) and the capture tests, which read the counters and build paths from Path(). Other users of the members, such as the loader and the views, probably need the same treatment and still need a look.

The project-file tests should pin that nothing observable changes. Every old version (0, 1, 2, 12, 15 to 21) must still load with the same counters, options, map list and tree. A saved web must load back equal, field by field, with SpareFlag set. A failed save must keep the previous file. Truncated files must leave an empty tree and an empty queue. The newer-options block must be written only when PageRequisites or the certificate settings need it. These tests now read and write the web only through its public operations, which also shows that those operations are enough.